The window's search setup also carries everything the desktop shows about a running transcription job. That includes the progress bar under the task strip, the launcher progress, and the "done" or "failed" notice with its file count. All of it is wired inline, with the window holding the bar, the notices object and a files-done counter as its own members. Search and job feedback are unrelated concerns tangled in one function and in the window's state. I want the job's desktop presence to stand on its own so the window only says "show this job" and reacts when the notice is clicked. The visible behaviour should stay as it is.

Right now setUpSearch does two jobs. It starts the library index and search. Then it builds a JobProgressBar under taskBar's geometry and a DesktopNotices with the app id. It connects the TranscriptionJob's runningChanged, progressed, fileFinished and finished signals to lambdas that drive the bar, the launcher progress and the end-of-job notice. The window keeps jobProgress, desktop and jobFilesDone as members only to serve those lambdas. None of it touches search, and the header comment has to describe the function as "search, job progress and the desktop's notices".

I'll move all of that into one object, JobOnDesktop, in ui/jobondesktop.h. It is constructed from the job, taskFiles, taskBar and the widget as parent. It needs taskFiles to size the bar when a run starts, and taskBar to place the bar and to reach the parent widget it is created under. It re-emits the notices' activation so the window can connect it to bringToFront. I could instead have made the progress bar itself own the notices. But the launcher progress and the notice are not part of a bar, and the bar would then have to know about the job's results. A separate coordinator keeps JobProgressBar a plain view. The three members leave the window's header, and its comment becomes "Search, and the job on the desktop".

The behaviour has to carry over exactly. On start, the counter resets to zero, the bar gets the task list's path count and is raised, and the launcher goes to 0 and visible. On stop, the bar ends and the launcher is hidden. On progress or on a finished file, the launcher gets the bar's listShare. On finish, no notice is sent if the window is active. The "isActiveWindow" check now needs the widget, which is probably why the parent is passed in, though how the new class reaches it still needs a look. The success and failure texts and the files-done count must stay identical. The counter also resets only on start, so a second run begins from zero.

A test should run a fake job through start, two file finishes and a failed finish with the window inactive. It should check that one failure notice reports 2 files and that the launcher moves and then hides. It should also check that no notice appears while the window is active, and that activating a notice raises the window.